The sprite drawing code reaches into MainCanvas for everything it needs: the picture array, the sprite and picture-area tables, the screen and cell sizes, the picture names, and the image loader. MainCanvas has grown into one class that holds all game state, every table and most of the game's behaviour. Screens, play, text and windows code is now being split into their own units, and this file should follow. It should depend only on the state, tables and helpers it actually uses, not on the whole canvas. Drawing behaviour must not change.

Right now SpriteDrawing includes MainCanvas.h and reads every shared value through it. pictureOf checks MainCanvas::pictures and the index bounds before it casts to DImage. drawSprite reads a row of MainCanvas::spriteTable and clips against MainCanvas::screenWidth and screenHeight. drawShape uses MainCanvas::pictureAreas and cellSize. loadPicture lazily creates an eight-slot pictures array and fills it through MainCanvas::imageByName. None of this needs the canvas as a class. It only needs the data and one helper function.

The split is already settled in the files around this one. GameState holds the mutable runtime values: pictures, screenWidth, screenHeight, cellSize, gameState, pendingKey and so on. GameTables holds the loaded tables: spriteTable, pictureAreas, pictureNames, persons, mapPlaces. GameHelpers holds imageByName. StateMachine already calls GameHelpers::imageByName. The tests already call SpriteDrawing::loadPicture directly and set GameState::pictures and GameTables::pictureNames. So this file has to read the same storage those callers write, or the tests and the state machine would point at different data.

I'll replace the MainCanvas include with GameHelpers.h, GameState.h and GameTables.h. Each reference moves to its new owner: pictures, screen sizes and cellSize go to GameState, the tables go to GameTables, and imageByName goes to GameHelpers. I could keep MainCanvas.h and forward through it, but that keeps the wide dependency this work is meant to remove. Forwarding aliases on MainCanvas would also hide whether the data really moved. Since MainCanvas::initStatics and releaseStatics are still called from the tests, they probably still manage these fields, and that needs a look to confirm.

Behaviour has to stay exactly the same. The null and bounds checks in pictureOf stay as they are. drawSprite's early return when the sprite is wholly off screen stays, and so do the cut adjustments using std::max. The eight-slot lazy creation in loadPicture stays. So does the catch that rethrows unless the code is ExceptionCode::Exception, and so does the rule that a null picture leaves the slot untouched. One edge to watch: loadPicture replaces GameState::pictures only when it is null. The tests create that array themselves before calling it, so both paths must see one shared array. Any other file still reading MainCanvas::pictures would need the same move, which I'll check with a project-wide search.

The tests should pin down that loadPicture writes into GameState::pictures at the given index using GameTables::pictureNames. They should check that drawSprite clips against GameState::screenWidth and screenHeight, so a sprite placed fully outside a small screen such as 40 by 12 draws nothing, and a partly visible one is cut. drawShape should clip to GameState::cellSize. The existing pixel tests for text and map screens, which already set these fields through the new owners, should keep producing the same output.